After pressing Command2 and refreshing, the test checks the view's state with three separate assertions. The field snapshot check that follows uses one grouped assertion. These view checks all describe one outcome, the field page being shown, so they should be a single check that matches the surrounding style.

Right now the test presses Command2, checks that no messages were recorded, and calls refresh on the view. It then asserts three things one at a time: showsField() is true, the child widget "Picture2" is visible, and "Picture1" is not. The very next check, on the FieldSnapshot, already puts state, lattice and exact into one QVERIFY. The view checks are really one fact, that the field page replaced the other picture, so I want them expressed as one conjunction in the same style.

The cost is that a failure reports only the combined expression, not which part failed. I accept that because these conditions normally hold or fail together. With && the child lookups are skipped when showsField() is false. That changes nothing for a passing run and does not shorten a failing one, since a failed QVERIFY already returns before the later checks. The behaviour being checked stays the same, so no other code needs to change and no new test is needed.